The byte-count estimates in the RunBytes helpers are written as long chains of overflow-checked multiplies and adds, each with its own temporary. They are hard to read and easy to get wrong. Each estimate should instead read as a plain list of sized terms, with the same overflow checking as today.

Today RunBytes in this file declares temporaries for raster, rowTable, work and counts. It multiplies w·h·sizeof(uint16_t), h·sizeof(uint16_t*) and h·sizeof(uint32_t) with CheckedMul, gets work from FilterWorkBytes, and then folds everything into *total through four CheckedAdd calls, adding the description text length along the way. Any overflow makes the function return false. The same pattern repeats in several sibling RunBytes functions, and there an extra term or a misordered add is easy to miss. I want one helper, CheckedSumOfProducts, that takes a list of factor groups and sums their products, with each multiply and add checked for overflow.

FilterWorkBytes stays a separate call that runs first, since it can fail on its own. Its result goes in as a single-factor term, and text does the same. Single-factor terms have to be accepted by the helper. The siblings change the same way. A test should check that the totals match the old chains and that an overflow in any term still returns false.